When the overall tester view is opened modally from the hub and opens its detail windows beside itself, those details stay on screen after the tester closes, but they become unusable. They take no clicks or keys, Escape does nothing, and their Ende menu item cannot be reached, because the hub is still a modal window below them. The details should keep taking input through the window system after their owner closes, whether the user clicks, presses Escape or chooses Ende. The hub must stay usable too, and nothing should jump to the front and cover the details.

Today showBeside makes the detail a child window of its owner via setParent, then shows it non-modal. That keeps it usable while the owner is the modal window, because Qt lets a modal window's own windows through. Once the tester closes, the details remain, but their transient parent is a hidden window. The hub, still modal beneath, now blocks them like any other window. So input is lost exactly when a modal window lies below the closed owner.

The fix I want is to override setVisible on Form. When a form is hidden, it hands its visible direct child windows to whichever modal form is now on top, or leaves them standing alone when none is open. I only retarget their QWindow's transient parent. Reparenting the widget would move or reset them, and they should stay where they are. To find the top modal form I can't rely on QGuiApplication's modal window: it may be a message box that is deleted on close. So I keep my own list of forms shown via showModal, latest last, as QPointers so destroyed forms drop out. I prune dead entries and the form itself before appending. I then walk the list backwards for one that is visible, modal and not this one.

There is an edge case. When a window closes, Qt hands its focus to the modal window blocking it. That modal window would come to the front and cover the details just handed over. To prevent this, once something has been handed over and there is a holder, I also set the closing form's own transient parent to the holder. Focus then goes wherever the window manager decides, usually to a detail. Separately, showBeside must reset the transient parent to the new owner's window whenever the form is reused, since a prior hand-over may have pointed it elsewhere. The header needs the setVisible override and a private helper, and showBeside's comment should say what happens when the owner closes first.

The test should open the hub, then the tester, trigger the three detail actions and close the tester. Each detail must stay visible and non-modal at 112,84, and must close by a mouse click, by Escape, and by Ende in its menu bar. Afterwards the hub must still close with Escape.